A serial port name that is not well-formed text, such as one ending in a lone UTF-16 surrogate, has no defined behaviour when it is handed to the channel today. Opening such a port should fail cleanly. The channel should report the open-failed status. The diagnostic log line should stay readable UTF-8, with the bad character replaced by U+FFFD rather than garbage or a crash. The standard-baud-rate check should also be reachable under its shared name for all callers. Both should be pinned by tests.

Today the serio helper tests include "link/frame_codec.h" and check baud rates through is_standard_baud. The baud-rate list now comes from a common header under the name is_standard_baud_rate, and the codec header is "link/ravik.h". So this test file has to include "common/baud_rates.h" and "link/ravik.h" and call the new name. The expected list of rates stays as it is, and so do the rejected values: 0, -9600, 1200, 9601, 56000 and 230400.

The real gap is malformed port names. A wide string carrying a lone high surrogate (0xD800) has to be narrowed both for the device path and for the log. I want the conversion to go through the shared Unicode helpers, which probably substitute U+FFFD. Then the open simply fails on a nonexistent path, and the log shows "serio(/nonexistent/tty" followed by the UTF-8 bytes EF BF BD. The log_capture fixture currently lives inside the pty test file. I am moving it into its own header so that this file and that one share a single copy, and I am adding nothing to its behaviour: it still strips the 15-character stamp and offers has and has_prefix.

The test opens a serio on "/nonexistent/tty" plus 0xD800. It expects open to return false and status to be serio_open_failed. It also expects the exact log line "serio(/nonexistent/tty\xEF\xBF\xBD): ошибка открытия порта (N)\r\n", where N comes from channel.os_error(). Reading os_error rather than hard-coding ENOENT keeps the test portable. On failure it prints the last captured line, so a mismatch in the replacement bytes is easy to see.